The splash window and about box misbehave in a few ways. Closing the splash before the text loader has started leaves the program running with no window. Pressing Escape on the start-up splash closes it, although closing it then should not be possible. The about box can crash if it is closed while its pulse timer is repainting. Only some of the window's labels use its Arial font. The window also lacks the thin line along the top of the bottom strip, drawn in the window's own colour. Each of these should be fixed.

Today Form4 serves both as the splash while the text loads and as the modal about box. closeEvent ignores a close only while LoaderRunning is set. Otherwise it accepts, and it calls QApplication::quit only when LoadFailed is set. That leaves one gap. If the splash is closed before the first timer tick has run the loader, it is still the program's only window. The close is accepted, nothing ends the program, and the process stays with nothing on screen. The right test for "the splash is the only window" is that the corpus has not loaded, so I will end the program when Module1::CorpusLoaded is false or LoadFailed is true. I will use endProgram rather than QApplication::quit. The project already routes program exit through endProgram, and tests can probably count calls to it.

Escape has a related problem. keyPressEvent closes the window on Escape unconditionally. For the about box that is right. For the start-up splash, Escape should not be a way to end or hide the start-up. I will add a private StartingUp helper, true while the corpus has not loaded or the loader is running. Escape will then close the window only when StartingUp is false. An explicit close of the splash is different: before the loader it ends the program through closeEvent, and while the loader runs it is still refused.

Timer2_Timer repaints the pulsing gradient, and PaintSplash lets events run. Inside that call the about box can be closed and deleted, and the following Picture2->setBackColor would then touch freed memory. A QPointer to this, taken before the repaint and checked afterwards, covers that case. Nothing else runs after the check, so no wider restructuring is needed.

On fonts, the labels in the loop copied font() one by one. Label1, in the bottom strip, never did. PictureBox's own font() seems to be its drawing font rather than the widget font, which is why the constructor will call QWidget::setFont(font()) explicitly. That setting should reach all child controls, including those inside PictureBottom1, and it makes the per-label call redundant, so I will drop it.

The missing line becomes a ShapeBox child of PictureBottom1, named Line1. It sits at 0,0 with the strip's width of 3915 twips and a height of one pixel, and starts in 0xEAEAF4. ShapeBox has no way to change its fill after construction yet, so it needs a setFill that stores the colour and calls update. Form_Load will then set Line1's fill from Point(10, 10), the same sample it already uses for Picture2, so the line matches the window as painted. Form4's header needs the ShapeBox forward declaration, the Line1 member, and the StartingUp declaration.

The tests should cover four things. First, for a splash with the corpus not loaded, Escape leaves it visible and does not end the program, and a later close() ends it exactly once. Second, for an about box with the corpus loaded, Escape hides it and a close ends nothing. Third, Line1 is a child of PictureBottom1, has geometry (0, 0, strip width, 1), and has a fill equal to Point(10, 10). Fourth, an about box deleted by a zero-delay timer inside its own Timer2_Timer call is left alone. The tests that touch it must put CorpusLoaded back to its default afterwards.